On Windows the command-line tool writes its help, version, progress, error messages and output paths through fprintf/printf with qPrintable. Text outside ASCII (translated messages, file names with accented or non-Latin letters) comes out garbled in the console, and it reaches pipes in an unpredictable encoding. Every line the CLI prints should show correctly in a Windows console, arrive as UTF-8 when redirected, and stay as it is on other systems.

At present every message goes through qPrintable, which converts to the local 8-bit encoding. On Windows that is the ANSI code page, while the console shows characters in its own code page, so letters that either one lacks are lost or shown wrongly. I want one platform helper that takes a stream and a QString and writes a whole line. On Windows I flush the C stream first, so nothing buffered comes after the text. Then I get the stream's handle through _get_osfhandle and _fileno. If GetConsoleMode succeeds, the handle is a console and I write the UTF-16 text with WriteConsoleW, which skips code pages altogether. When GetConsoleMode fails the output is a pipe or a file, and I write UTF-8 bytes and flush again. Elsewhere I keep the locale's encoding with toLocal8Bit and flush after the write.

The callers in main, the error printer, the Qt message handler and the help/version path all need to use this helper. Help text has its trailing newline trimmed so it does not end in a blank line. The test fixture that reads the CLI's output must decode UTF-8 and fold CR LF to LF on Windows, because the text-mode stream probably turns each newline into CR LF. Tests should compare exact stdout and stderr text across platforms.